The report windows, namely the HTML export and the notes window, need to open from their menu items (mnu_export_html and mnu_notities) both in the running program and in the test harness. Their keyboard behaviour also needs to be pinned down. In the HTML export, Return should export to the automatic report file and close the window. Escape should close it without writing anything. In the notes window, Return in the text field should save the note and leave the window open. Escape should close it. Users expect these keys to work the same way they do in the other dialogs.

Today the core menu offers an HTML export and a notes entry, but nothing connects the reports module to the core. The program's main calls connect_lijstmutaties, connect_kolombreedte, connect_import and connect_chart_windows, but there is no reports connection. The ProgramWindows test fixture has the same gap. Clicking those menu items therefore probably does nothing, and none of the existing per-window keyboard tests cover either window. My plan is to add connect_reports next to the other connect calls, in both main and the fixture, rather than wiring the menu items one by one. That keeps registration consistent with how the ledger, import and chart windows are connected. Exactly which menus connect_reports binds still needs a look, but these two menu names are what the tests click.

For the HTML export I want an entry in the kWindows table, so the shared WindowKeys test drives Return and Escape through the same path as the other modals. The setup sets Rapporten_map under the temporary map and adds one transaction with test::mut. It then opens the transaction list with Lijstmutaties::open and clicks mnu_export_html. The key target is chk_print's check box, which keeps focus on an ordinary control. After Return, AutoReportFile.html must exist in the reports folder. After Escape, it must not. Both checks go through std::filesystem, so the export is observed on disk and not through internal state. I also add screenshot entries for both windows to the program window list, so they get a "shown" check. The notes one preloads some text and a window size, which gives it something to render.

The notes window does not fit the table. Return must not close it. It saves the entered text into the list and the window stays open, and only Escape closes it. So it gets its own test beside the existing notes test. Inside on_modal I type "a note" into txt_tekst and press Return. Then I record loaded() and expect LV_Notities to hold exactly one entry. Then I press Escape on the list view. The window may be destroyed on close, so I hold a QPointer to the form and read loaded() only if the pointer is still valid. Reading a dangling reference would be the real risk there.

The test should establish three things: the window stays open after Return, it is closed after Escape, and the note is saved. For the last one, Notities_tekst must equal "1a note\xBD", which is the stored format with the count prefix and the trailing terminator. Notities_map has to point into the temporary map, so the test never touches the user's real notes folder.